Text drawn with a rotated ATSUI line layout is recorded in the display list as if it were horizontal, so rotated labels lose their angle. The recorded text item needs to carry the rotation so rendering and tests reproduce the real output.

Today a DisplayItem for Op::text holds the UTF-8 string, its font, size, face and pen start in `from`, plus `rect` as the unrotated box with ascent above the baseline and descent below. There is nowhere to store a rotation. When ATSUI lays out a line with a rotation tag, the angle is probably dropped where the item is emitted, so any renderer or comparison that reads the list sees upright text. The smallest fix is a `double angle` field defaulting to 0, meaning degrees counterclockwise about `from`, which matches how ATSUI rotates a line around its origin. I'm not adding a separate rotated-text op, because every existing text consumer keeps working when the angle is 0.

For rotated text, `rect` should become the bounding box of the rotated box, so that hit-testing and invalidation still cover the painted area. I'll document that on the `text` enumerator. The ATSUI drawing path needs to set the field, and anything that renders or serialises the item needs a look. Tests should cover the 0° default, 90° and 180° rotations, and check that the bounds enclose all four rotated corners.